At startup and after the list editor saves, the main window reads the last picture list and then, straight away, restores the marked picture, resets the folder label colour, re-applies the interval settings, clicks the strip and may resume the rotation. Loading the list no longer finishes before the call returns, so these follow-up steps can run against a half-built strip. They need to wait until the load has ended. If the load or a later step fails, the rest should stop, with the error reported. Callers such as tests and the editor also need a way to learn when creation or a reload is done.

Today `reloadLastList(bool)` sets the list file name, calls `readFile`, then `LoadPictureList()`, and then runs the follow-up steps one after another. Those steps are restoring the `Vald` index from `SettingsStore`, setting the folder label colour, calling `SpinEditTimeIntervalChange` and `CmbTidTypChange` when the scheduler is idle, calling `LB1Click`, and possibly `BtStartStopClick`. `FormCreate` and `ReloadLastList` call it and return. That order only works if `LoadPictureList` has finished building every card before it returns. The load is now meant to build cards step by step, with the progress bar showing while the strip is hidden. The list-operation tests now record each step as a card is added. So `LoadPictureList` probably takes a completion callback that reports whether the load ended, and anything after it has to move into that callback.

I could spin a local event loop until the load finishes and keep the code synchronous. But that re-enters the event loop from inside startup and editor-save paths, which is the kind of hidden reentrancy the stepwise load is meant to avoid. Passing continuations matches what `LoadPictureList` now does. So `reloadLastList` takes a `std::function<void(bool ok)>`. It runs the follow-up steps inside the load's callback and reports `ok` as "the load ended and none of the steps threw". I'll wrap the steps in `runGuarded` from `platform/Guard.h`. As I understand it, that reports an error and returns false instead of letting it escape out of a callback that the event loop invokes. That behaviour still needs a check before I rely on it. A step that fails partway stops the rest, which is what the task asks for.

Edge cases. When there is no last list, or its name is empty, nothing loads, so `reloaded(true)` must still be called right away or callers would wait forever. `FormCreate`'s `created` should fire whether or not anything failed, because creation has still ended. `ReloadLastList`'s `reloaded` fires only on success, as the header comment promises. Both public callbacks default to empty and are checked before being called, so existing callers keep compiling. The inner lambda captures `this`. This assumes the lifecycle object outlives the load, which seems reasonable since it belongs to the window, but it is worth keeping in mind. Inside the callback I read the list again through `m_w.pictureList()` rather than keeping the local reference.

Elsewhere, the header needs `<functional>` and the new signatures, with comments on when each callback runs. Callers that relied on the steps having finished after `FormCreate` or `ReloadLastList` returned probably need to pass a callback or wait. The editor's save path and the main-window tests are the likely ones, and they still need a look.

Tests should pin down several things. After `FormCreate` with a stored list, `created` runs only once the strip is fully built, and by then the `Vald` selection is restored. With no stored list, or an empty name, the callback runs immediately. When a step throws, the error is reported and `ReloadLastList`'s callback does not run. A running rotation keeps its interval through a reload.